The old RFID form builds its own card-setting and beep frames by gluing a command code onto a local copy of the fill text. That repeats frame bodies the reader code already defines, so the two could drift apart. Conversions from the reader's plain-ASCII texts to QString are also written out by hand in several places across both forms. I want every frame to come from the reader's definitions, converted the same way everywhere, with the bytes sent unchanged.

Today FrmRFID_OLD keeps kFillText and kHalfFillText, each built with its own QString::fromLatin1 call. RFID_Write, RFID_Good_Beep and RFID_Error_Beep prepend "4402", "4301" and "4302" to kFillText. RFID_Send_Build appends the check byte with another fromLatin1. FrmRfid_Dll1 already sends rfid::Detect15693Body, GoodBeepBody and ErrorBeepBody, but it converts them through a local FromStd helper built on fromStdString. So the old form hard-codes the same command codes, and the two forms use different conversions for what are ASCII strings.

I'll add one shared rfid::ui helper that takes a std::string_view and uses fromLatin1, declared as meant for reader frame texts. Latin-1 is a byte-for-byte mapping, so it matches what the old form already did. It is also the natural choice for single-byte frames, more so than UTF-8. In the old form, the three frames then take their bodies from the reader functions, and kFillText goes away. kHalfFillText stays, since it is still used, but it goes through the helper. The check byte from Bcc uses the same helper. In FrmRfid_Dll1, FromStd goes, and its fill constants, AppendBcc and BlockByte all switch to the helper. While I'm there I'll fold the two detect handlers into one Detect taking the body and UID length. kDeviceOk is defined separately in that file and in YK_ClsRfidVB1, so it should become one public static on FrmRfid_Dll1.

The risk is that a reader body is not exactly "4402", "4301" or "4302" followed by the fill text, which would change what goes on the wire. A test should assert that each body is identical to what the old code produced. It should also check that the setting frame, once the check byte is added, still equals kCardSettingFrame.